When editing a long document, the live preview sends a new update to the page as soon as the previous one finishes. Fast typing therefore produces back-to-back patches. Each patch costs the main process more than the keystroke itself, and the reader cannot tell the intermediate states apart. For long texts, updates should be spaced out a little. Keys typed during the pause should be folded into a single later update, and short texts should stay immediate.

Right now `swapCompleted` checks whether `m_lastRenderedMarkdown` differs from `m_markdown` and, if it does, calls `update` at once. With a page that patches in tens of milliseconds, a long text being typed into goes out again on every completion. I want a minimum spacing of 120 ms between sends, measured from when the last update went to the page. `sendScript` should record that time on the injectable clock, so tests can drive it with `FakeClock`. Only texts at or above `backgroundParseSize` get the delay; shorter ones keep going straight out. A timer set per keystroke would be the simpler option, but then a completion and an update would race. Instead, the pending send takes a ticket in `m_inFlight`, so `update` calls made during the pause see a swap in flight and just coalesce. When the single-shot timer fires, it bails if the ticket has changed, clears the ticket, and sends the newest markdown.

The test should pin down that timing. It sends "two", then "three" while the first patch is busy, advances the clock 40 ms, completes, and types "four". At that point the controller still reports a swap in flight. At 110 ms there is still only one patch, and at 120 ms a second patch goes out carrying "four". Completing that patch leaves nothing in flight.